Some static member functions of the Qt user-interaction class start with a capital letter: the animation file lookups and the default caption getter and setter. That breaks the project's convention of lowerCamelCase member names, which the instance methods such as setMainWindow and progressDialog already follow. They should be renamed to match, so the class reads consistently.

Today QtUserInteraction declares DefaultAnimationFile, AnimationFileFor, SetDefaultCaption and DefaultCaption as statics with an initial capital. Its instance members use lowerCamelCase, while other classes' statics such as ScheduleViewDialog's also start with a capital and get the same treatment. The capitals probably come from treating statics like free functions, such as ToQString and OnWindowThreadWaiting. I rename only the members and leave the free helpers, including the file-local DefaultCaptionText, alone. Behaviour stays the same: same lookup of progress.gif beside the program or in ../share/verda, same fallback to the application display name.

Every caller must follow. That means the constructor, ask and notify in the implementation, Run and RunRendoProgram, the test fixture's setup, LinkageWizardWindow::showWrittenFile and the ProgressAnimation test. I should still grep for any remaining callers. No new test is needed. The existing animation-file test, called by its new name, already checks that the behaviour is unchanged.